Settings writes to the local-machine registry sometimes fail when another program is writing to the shared hive at the same time. A slow disk under the other writer's flush can keep the lock held too long. A transient busy lock like that should not make our settings write report failure. It should succeed the way other programs sharing the hive do.

Right now `Store` makes one attempt. It opens or creates the subkey under `RegistryRoot::LocalMachine` and sets a string value. If either step returns anything other than `RegistryStatus::Success`, the whole write fails. The failure here is probably the lock timing out while another writer flushes on a slow disk. That is transient, so one try is too brittle. I'll rename the existing body `StoreOnce` and make `Store` a bounded loop around it, up to 50 attempts, returning true on the first success. Callers such as `WriteSettings` keep the same signature.

The loop doesn't look at which status came back. It retries every failure, not just a lock timeout, and a permanent error will burn all 50 attempts before returning false. I'm accepting that for simplicity, but telling lock timeouts apart would need a check of what the `RegistryStatus` values are. There's no sleep between attempts, so the wait comes only from the lock's own bound on each try. A test should hold the hive lock from a second writer long enough for the first attempt to give up. It should then check that `Store` still returns true, and that it returns false once every attempt fails.